Metrics that pair `actual` with `pred` element by element, the binary counts and the confusion matrix, are slow on inputs that are not C-ordered. A Fortran-ordered or transposed pair is copied into row-major order with element-by-element strided reads, even though the counting only needs the two copies to line up with each other. When both inputs share one shape and memory layout, their copies should be read as runs of memory, so that an F-ordered pair costs about as much as a C-ordered one. Results and the error for more than 32 dimensions must stay the same.

Today every input goes through `copy_input_array`. It allocates a row-major `WorkArray` and calls `detail::copy_strided`. That function does one `memcpy` when the input is C-contiguous, with strides of length-1 axes ignored. Otherwise it walks the outer axes with an odometer and copies one row along the last axis at a time. For an F-ordered input the last axis has the largest stride, so every row is a gather of single elements spread far apart in memory. The counting kernels never need row-major order. They only need position k in `actual`'s storage and position k in `pred`'s storage to be the same multi-index.

I plan to move the walking itself into the nd layer as copy plans: `row_major_plan`, `memory_order_plan` and `copy_by_plan`. This file then loses `copy_strided` and its width-templated helpers and keeps only two small pieces. `check_axes` holds the 32-axis limit and its message, so that both copy paths can share it. `same_shape_and_strides` decides whether two inputs can share one walk. It requires equal `nd`, equal dimensions, and equal strides on every axis longer than 1; a length-1 axis's stride is never used. I could instead special-case "both C" or "both F" here. Accepting any shared stride pattern covers transposed and reversed views too, and one plan reused for both inputs guarantees the pairing by construction. When the layouts differ, both inputs fall back to row-major copies, which also pair.

A copy's storage is no longer always row-major, and that reaches other code. `WorkArray`'s comment has to describe a gap-free storage in some permuted, possibly reversed, axis order. `is_row_major` gives way to `same_layout`. `elements()` has to start at the storage's start rather than `origin`, because a reversed axis moves `origin` away from it. Every caller that read `elements()` as row-major order, or that called `is_row_major`, still needs a look. `copy_input_pair` runs the layout test before `check_axes`. That is harmless: the test only reads the arrays' own dimensions and strides, and the fallback path checks the limit anyway. The old code skipped the copy when the size was zero, so I need to confirm that the plans handle empty arrays. Stride-0 inputs that happen to match each other also need checking in `memory_order_plan`.

Tests should compare binary counts and confusion matrices for the same data given as a C pair, an F pair, a transposed pair, a pair with negative strides, and a mixed C/F pair. They should also cover length-1 axes carrying arbitrary strides, empty inputs, and 33 dimensions, which must still fail with "Only dimensionalities of up to 32 are supported".